The sources include headers by bare file name, so every directory has to sit on the include path, and names could collide. Formatting also drifts between files: operators break lines in different places, closing namespace braces carry no comment, and comment spacing varies. Includes should be project-rooted and the code formatted to one consistent style, with behaviour unchanged.

Right now this log-line file includes LogLine.h, CycleCounters.h, DateText.h and MailRedirect.h by bare name. That only resolves because their directories are on the include path, and it hides which area each header belongs to. I'll make every include start at the project root: database/DateText.h, email/MailRedirect.h and mainwindow/CycleCounters.h. The file's own header goes first and the rest are sorted alphabetically. CountLine's long concatenation is rewrapped so each line ends with + instead of starting with it, and the anonymous namespace's closing brace gets a "// namespace" comment.

None of this may change output. CountLine still joins DateText, the Emails, IssuesCreated and IssuesClosed counters, MailRedirectNote() and the CRLF in the same order. Doing this by hand in one file would not last, so every file that includes these headers has to change together: CyclePreview and the Form1 tests. The end-to-end tests include none of them, but they move to tests/support/ paths as well. The build's include roots probably need a look as well. The existing log-line assertions in the Form1 and end-to-end tests should keep passing untouched. That is the check that the reformat left the text intact.